When a bar series has more points than there are pixels, many bars land on the same place with the same ends and colour, yet every one is still drawn. This wastes paint time on large series. Bars that a later bar would cover exactly should be skipped, and the picture must stay pixel-for-pixel the same.

Today DrawAllPoints either takes the longest-bars shortcut from FindLongestBars, which bails out as soon as a bar has its own colour, or draws every point in PointsForward order. With coloured points, clNone gaps and 3D shapes, nothing is culled. Skipping a bar is only correct when a later bar with the same category pixel, value pixel, baseline and colour repaints exactly its pixels. That holds only if the chart is not antialiased, there is no OnGetBarStyle handler, the pen (if visible) draws in pmCopy mode, and both axes exist. I put those conditions in CullsRepeatedBars. FindUnrepeatedBars then walks back from the last bar drawn, in whichever direction PointsForward gives. It skips clNone bars, records in a hash table each key it has not seen yet, and reverses the result into m_shownBars so the drawing order is kept.

I apply this only when last - first is above 1000, because below that bars rarely share a place. The test compares against an EveryBar drawing of random shapes. That helper has to respect PointsForward so inverted axes compare fairly. The test should check that the pixels are identical and that fewer commands are issued.